Replays are now a file a player can keep, copy, edit or damage, like the high score file and bitmaps, but the fuzz targets only exercise those two readers. I want the replay reader held to the same promise: any bytes are either read or refused with a reason, never a crash. A replay that does read must also survive being written out again record for record and read back naming the same table, records, windows and texts. Otherwise a recording or watched replay could quietly drift from what was played. The kept corpus should replay this in every ordinary test run.

The fuzz bodies here cover the high score file and bitmaps: each takes raw bytes, lets the reader accept or refuse them with its own error type, and aborts through Broken() when a promise fails. The replay reader in platform/replay_file.h has no such target, so nothing pushes arbitrary bytes through replay::Parse, and nothing checks that replay::Writer and the parser agree with each other.

The replay format carries a checksum, and a mutated input almost never keeps it valid. If I only called Parse strictly, nearly every input would stop at the checksum and the record decoding would go unexercised. So I try a strict Parse first, and on ReplayError I parse again with the checksum forgiven (the false argument). Only a refusal on both attempts counts as a plain refusal. Whatever does read, I write back with a Writer into an open_memstream buffer. The Writer gets the same table, and each record goes through the matching call: Tick, Key, Yield, Idle, KeyDown, Text, Close or Quit, then Finish. The Writer sits in its own scope so it is done before fclose, and the buffer is freed after it is copied. The output must then pass a strict Parse, because the game has to read its own files with the checksum enforced. Failing that is Broken().

I compare the result with a small helper that spells out a replay: the table or a dash, then for each record its kind, vk and held, and the Tick value. For KeyDown, Text and Close it adds the form's name, and for Text the text itself. I compare names rather than indices on purpose, because the Writer probably numbers forms and texts in its own order, and identical names is the faithfulness that matters. The helper uses .at(), so a parse that hands back a form or text index out of range escapes as an uncaught exception and aborts too. That pins one more promise: a replay that reads never points past its own tables. A Writer that merged or dropped records would also differ in the spelling and be caught.

Elsewhere, the targets header needs the new declaration and a wording fix, since there are no longer just two readers. The make fuzz wiring probably needs a look for the new target. The corpus test should replay a "replay" directory of kept inputs and require at least five of them, so the round trip runs in every make test.